Nothing checks how a sheet turns into the input of the healing rule. A patient's sheet holds texts and checked states keyed by control names, and when it is pressed, each named control must land in exactly one field: the six text fields, the care setting, or one of the seven boxes. If a control name is misspelled or two names are swapped, the rule quietly receives wrong values and nothing fails. I want every control checked on its own, with one test row per control, so that any wrong or missing mapping is caught and names which control is at fault.

A Sheet keeps its state in two maps keyed by control name, texts and checked. Its input() method builds a healing::HealingInput from them. That input has six text fields (Schaden, txtKonstitution, Willenskraft, BioIndex, EssenzDok, txtBioTech), a care value, and seven booleans. The existing Store tests only round-trip sheets through JSON, so nothing checks that input() reads the right keys. A typo in a key string would only show up as wrong healing results.

I'll write a data-driven test with one row per control name, plus a "none" row. Each row sets both texts[control] and checked[control], so the same row works whether the control is a text field or a checkbox. The text is the first three letters of the control name, which marks it distinctly without spelling out the full name. I then render the whole input as one string: the six texts, the care as a number, and seven 0/1 digits. I compare that with the expected string, which shows at a glance which field moved. Comparing every field in every row also catches a key that is read twice or fed into the wrong field, not just a missing one.

The baseline row tells me what an empty sheet gives: "0 3 3 0 6 8", care 0, all boxes off. I take these to be the defaults input() uses when a text is absent, probably filled in by input() itself. The care rows pin down a specific mapping. Krankenhaus gives 1, schlechteUmst 2 and furchtbareUmst 3, while daheim and the default both give 0. So daheim being checked cannot be told apart from nothing being checked, and that is acceptable because it is the default. I also need to confirm how input() resolves care when the checked state is set. Each row sets only one control, so conflicts between care options are out of scope here.

The test assumes HealingInput's fields are QStrings for the texts and bools for the boxes, and that care casts to int. I'll check those types in the header before relying on them. No production code should need to change, unless a row reveals a wrong key.